In ZoomedMap::evict, the loop that counts tiles still under way toward the memory budget calls tileRect twice per tile and spreads a multi-line body over unbraced statements. It should read plainly and compute each rectangle once, with eviction behaving exactly as it does now.

Today evict starts from heldBytes() and adds, for each tile whose image is still null, the pixel bytes of its rectangle: width times height times four, widened to qint64 by the cast on the width. It builds that rectangle by calling tileRect(it.key()) twice, once for width and once for height. The result is right, but the work is doubled and the nested for and if with no braces are easy to misread or to break when someone adds a line. I'll take the rectangle once into a local const QRect and brace both the loop and the condition. The qint64 cast must stay on the first factor so the product is done in 64 bits.

I'm not adding a helper for a tile's byte size. Only this loop needs it, and a local keeps the cost visible right next to the comment about tiles under way. tileRect is probably a plain computation from the key, so calling it once should change nothing. A test should check that eviction is the same as before: with pending tiles present, the oldest tiles are still dropped once the counted bytes pass budgetBytes_.